Onboarding needs to tell Linux users how to bind the clipboard hotkey in their desktop's own keyboard settings. The configured combination has to be written the way desktops spell it, like "Super+Shift+V", not in the app's own label style, so users can copy it without confusion.

Today the only way to show a HotKeyConfig is label(), which builds a single display string for the app's own menus and messages, and inUseMessage() uses it too. Its modifier order and spelling don't match what GNOME or KDE shortcut dialogs show. The onboarding screen probably wants the keys as separate pieces, either to draw each as a keycap or to join them with "+". So I'm adding a function next to label() that returns a QStringList instead of changing label(), which would alter existing text elsewhere.

The list maps the canonical modifiers from normalized() (cmd, ctrl, opt, shift) to Super, Ctrl, Alt, Shift, in that fixed order no matter how the user stored them. The key comes last, uppercased as label() does. Modifiers that normalized() doesn't know are skipped. Tests should pin down the ordering for scrambled input, an input with no modifiers giving just the key, and lowercase keys being uppercased.